The transaction record stores its kind, asset type, action, side and option type as plain integers. Any int is accepted at compile time, so a side can be passed where an action is wanted, or a bare number slipped in, and the mistake only shows up as a setter refusing it at run time, if at all. I want these fields to be distinct types, so that such mix-ups fail to build. The broker import mapping must keep producing exactly the same transactions as it does today.

In the broker import mapping, every one of these fields is written as a bare unscoped name. ActionOfPlainTrade takes an int& and assigns kOpen or kClose. SetSeries sets kOptionTran and chooses among kFutureAsset, kIndexAsset and kStockAsset. SetOptionEvent sets kClose or kExercise and checks the asset type against kIndexAsset. MapTrade sets kDividendTran or kUnderlyingTran. Sides are kBuy and kSell, and SettleByHolding looks for a missing side by comparing GetSide() with kNoSide. It also starts from a local int action = kOpen before asking ActionOfPlainTrade.

The need comes from Tran itself. TranKind and TranAction become scoped enums with a kNone member, the Tran setters take TranKind, AssetType, TranAction, Side and OptionType instead of int, and the range checks on the kind, asset type, action and side setters go away. Once that happens, none of the unqualified names this file uses exist any more. An int will not convert to the parameter types either. So this file has to speak the scoped names: TranKind::kOption, AssetType::kIndex, TranAction::kExercise, Side::kNone, OptionType::kCall and the rest. The local action and the out-parameter of ActionOfPlainTrade become TranAction.

I could keep the int signatures and cast at each call, but that would throw away the whole point, which is to let the compiler catch a side handed to SetAction. Typed parameters over unscoped enums would still let ints and enumerators mix silently, so scoped enums it is. The check against damaged data does not vanish. It moves to where stored ints are read back, through TranKindFromStored and TranActionFromStored, which yield nothing for a value outside the enum's range. Nothing in this file reads stored ints, so it needs none of that.

The behaviour here must stay the same. The conditions themselves do not change:
- An expiry with zero quantity still leaves the side unset, and SettleByHolding fills it from the holding. It picks Side::kSell when the net is positive and Side::kBuy otherwise, and refuses when nothing is open.
- A plain trade that works against the holding still becomes a close. A close larger than the holding still returns the same reason.
- An index exercise still takes the settlement path, and other exercises still take the strike as their price.

SetOptionType still returns -1 for OptionType::kNone, so the existing refusal in SetSeries keeps its meaning. The kind, asset type and action setters now always return 0, and this file never checked their results anyway.

Other code has to move with this change. BrokerTrade's optionType has to be an OptionType for the comparisons in SettlementLevel and the call to SetOptionType to compile. OptionEntryName probably takes it too; both need a look. The Tran sources and their tests change alongside: the out-of-range setter cases for kind, asset type, action and side disappear, and the test builder takes Side::kNone. Every other caller of these setters, along with document and spreadsheet reading, needs a pass as well. Readers there should go through the FromStored conversions, not cast raw ints.

For tests, the existing import mapping cases should pass with only the expected values respelled. Those cases cover an expiry settled by the holding, a plain buy or sell closing against the holding, and one crossing through zero with its reason. They also cover a dividend, and a stock versus an index exercise. The Tran tests should pin down that TranKindFromStored and TranActionFromStored accept 0 through 3 and reject -1 and 4. They should also check that SetOptionType refuses OptionType::kNone and leaves the field as it was.